The focus aids cost too much on the live preview. On screen, the video area ends up drawing the frame and its peaking and zebra marks through the generic painter path. The fast in-place path is only used when the widget is rendered into an image, as in a grab, and never for the real window. The video area should write the frame and its marks straight into the window's pixels when that is possible, without overwriting a child widget that sits over the video. Separately, the live histogram should be counted at most four times a second instead of ten.

Today `VideoWidget::directTarget` hands out a pointer into the painter's pixels only when `p.device()` is a `QImage`. When the widget paints in its window, the device is the widget itself (`QInternal::Widget`), so the function always returns nullptr and every on-screen frame goes through `QPainter`. The in-place copy and the mark composition therefore help only in `grabVideo()`. Even so, the case that matters for CPU never takes the fast path.

With the raster engine, a widget paints into its window's backing store, and `engine->paintDevice()` is that image. I will take the image from there when the device is a widget and the engine type is `QPaintEngine::Raster`. Any other engine, such as OpenGL, keeps returning nullptr and stays on the painter. There is a second problem. `p.worldTransform()` only carries the painter's own transform, not the widget's offset inside the window, so target rectangles would land at the window's origin. `p.deviceTransform()` includes both, so the existing check (a translate-only, integral offset, and a target inside the image) now applies to real window coordinates.

Writing into the shared backing store brings a new risk. The image also holds what sibling and child widgets show, and a paint event is only allowed to touch its own region. I will read `engine->systemClip()` and refuse the direct path whenever the target rectangle extends outside it. In that case the painter, which respects the clip, draws instead. An empty system clip means no restriction, for example when painting into a plain `QImage`, so grabs behave as before. Falling back for a partial overlap is simpler than splitting the write into clipped pieces, and it keeps exactness. The cost is only that some partial repaints stay on the slow path.

The histogram throttle also moves. It was counted at most every 100 ms and should now be counted at most every 250 ms. The analyzer test's timeline has to follow. The first count is at 1000. The count is still 1 at 1033, 1100 and 1249, becomes 2 at 1250, and stays 2 at 1400. A change of channels to RGB at 1410 must still count at once and bring the total to 3. The test name changes from "TenTimes" to "FourTimes". The benchmark's frames-per-histogram figure should probably be derived from the analyzer's interval rather than hard-coded.

The key new test is an on-screen one. I will use a 260×190 window holding a `VideoWidget` at (30,20), sized 200×150, with an opaque child at (10,100), sized 40×30, filled with 0x123456. The frame gets a white patch so zebra has clipped pixels, and peaking has edges to mark. I compute the expected picture with `composeMarks` from the analyzer's marks. Then I show the window, wait until it is exposed, set the frame and marks, call `repaint()`, and copy the widget's rectangle straight out of the backing store image. Every pixel must equal the composed picture, except under the child, where it must stay 0xFF123456. That pins the offset from `deviceTransform`, the marks and frame landing in the window, and the clip protecting the child. It needs `QBackingStore` and `QTest`. It also asserts that the backing store really is an image, so a non-raster platform fails loudly instead of passing vacuously.

The mark benchmark probably needs to reflect that marks go over a frame already copied in place, only in the pieces that hold a mark. The virtual camera focus tests may want to wait for the blurred picture to settle, since that work is moving off the UI thread. Those changes still need a look in their own files.